Input scripts cannot say that a modifier is held with a key, so a shortcut such as ctrl+tab or shift+9 cannot be scripted or replayed. There is also no way to turn a live session into a script: nothing writes events back out as script lines. I want key and press lines to accept trailing shift, ctrl and alt. I also want a way to write each recorded input event as one line that parses back to the same event at exactly the same time. A replayed session should then behave just like the recorded one.

Today a key line reads its direction and its key and nothing more. A press line reads the key and then, if any word is left, takes it as the seconds the key is held, with 0.1 as the default. The event's shift field is never set from a script, so every scripted key arrives with no modifiers. Going the other way, the reader has no counterpart that writes events out, so a recorder has nothing to print with.

For the syntax I'll put modifiers at the end of the line as bare words: shift, ctrl, alt, in any order, read until the line runs out. Existing scripts keep their meaning because the words are optional, and any other word fails with the expected set named, the way the other readers do. Press is the awkward case, because its optional seconds sit in the same place. I'll peek at the next word. If it is a modifier, the hold stays at 0.1 and the modifiers are read. Otherwise the seconds are read first and the modifiers after. The peek lowercases before comparing. Whether Word already lowercases needs a look, but the peek shouldn't depend on it.

The writer fills a caller's char buffer with snprintf and returns the length rather than building a string. A recorder probably wants to emit lines from the event path without allocating. Times go through std::to_chars, which gives the shortest text that reads back as the same double. Fixed precision would shift a replayed event by a hair and could move it onto a different pass of the loop. Keys are written by name only when VirtualKeyByName of that name gives the same code back. Otherwise they go out as two-digit hex, because a lone digit reads as the digit key and some names may not round-trip. Whether Key() accepts hex still needs a check.

The other kinds need their own handling. Mouse down and up carry position and button. A mouse move stores held buttons in the same shift bits, so I write left, right and middle from those bits and then the modifiers. The wheel line counts notches, so a delta under 120 has no line and I return 0 for it. Resize has no script form and also returns 0, so callers must treat 0 as "nothing to write". Joy axes, joy buttons, close and quit map straight onto their existing lines.

Elsewhere, the SDL conversion of key events has to fill in shift from the current shift state, masked to shift, ctrl and alt, or a recording would never contain modifiers. The scripted events also have to arrive as real SDL events in windows that read SDL directly, carrying the key modifiers. That happens in the window system, not here.

Tests should parse key down with a modifier, press with modifiers and no seconds, and press with seconds followed by a modifier. They should check the shift bits, that the hold defaults to 0.1 when only modifiers follow, and that an unknown modifier throws EConvertError. A round-trip test should format one event of each kind, including an awkward time like one third and a large time. It should parse the text back and compare kind, key, position, delta, shift bits and button. Times should match exactly, not nearly. Resize should format to 0.